The model layer reaches up into the application core to read the quick-add setting, write it back, and show error dialogs when refreshing views or adjusting the Inbox fails. This ties the model to the core and configuration. The model should report these things upward and let the upper layer decide how to store them or show them, so the model can stand on its own.

Today TTasks::AdjustInbox reads Core->GetConfig()->UseQuickAdd and sets it to true when the Inbox holds items. Both it and RefreshNodes call Core->ErrorMessage when they catch an exception. The document header has no way to pass such events upward. My plan is to keep the settings inside TTasks, set by the upper layer, and to have these operations return a TResult instead of showing errors themselves. The document then needs two signals. One says quick add came into use, so core can write Config->UseQuickAdd. The other carries a failed result to the UI. I also add NotifyQuickAddTurnedOn and a ReportError helper. ReportError emits ErrorReported only when Result.HasMessage() and returns Result.Ok, so callers that have nobody to pass a result to can use it in one line. That means including platform/errors.h in the header.

Core has to connect QuickAddTurnedOn and ErrorReported. It must also push the configuration values into TTasks at startup and whenever they change; that wiring still needs a look. Tests should check three things. First, AdjustInbox with a non-empty Inbox and the setting off emits QuickAddTurnedOn. Second, a throwing refresh returns a failure result instead of showing anything. Third, ReportError with an ok, message-less result emits nothing.